The MZR encoder tests no longer fit the rest of the test code. The shared BMP test helper's description type has been renamed. The palette is no longer a flat byte array: it is now a set of colour entries with named red, green, blue and alpha fields. The tint test still builds a palette from raw bytes in blue-green-red order and reads results back byte by byte. Please bring these tests in line. Keep the checks exactly as strict as before. Make the tint test readable, so that a reader can see where each expected number comes from without working it out again.

Today `TintsOfTheWorkedEntry` builds `Palette{7, 254, 18}` as positional bytes and sets byte 3 of each output palette to 0x77. It then compares the first four bytes of the red, green and blue tints against byte vectors such as {6, 212, 57, 0x77}. Those bytes are in blue, green, red, alpha order, and that order is only implied. With the palette now holding colour entries, indexing bytes no longer compiles. The file also still uses the old helper type name in three places: the `kThreeByTwo` constant, the header test, and the shade-level test. Those need the new name, `test::BmpPicture`.

I'll rewrite the tint test against entry 0. The source entry is set with designated fields: red 18, green 254, blue 7. That is the same colour as before, now stated plainly. Each output palette's entry 0 gets alpha 0x77, so the test still proves the tint leaves that fourth channel alone. The expected values are the old ones reordered from blue-green-red into red-green-blue. The red tint is {57, 212, 6, 0x77}, green is {15, 254, 6, 0x77}, and blue is {15, 212, 48, 0x77}. Nothing about the arithmetic changes; only the layout the test speaks in does. I'll compare whole colours with `==` inside `EXPECT_TRUE`, since the colour type probably has no printer for `EXPECT_EQ`. A whole-entry comparison still catches any single wrong channel.

The old name "worked entry" leaned on the reader already knowing the numbers. So I'll put the rule in a comment. Each tint moves its own channel a sixth of the way to white, c + (255 − c) / 6, and moves the other two a sixth of the way to black, c − c / 6. Then I'll work all six results for 18, 254 and 7. The edge cases are then visible. Green barely moves upward, because 254 + 1 / 6 stays 254. Blue moves down to 6, because 7 / 6 truncates to 1. Integer division is what these values pin down.

The shade-level test's comment also points at "the worked entry". I'll point it at `TintsOfOneEntry` instead, and make the link concrete. Entry 3 of that test's palette is the same colour, {18, 254, 7}. Table 12 is the red tint at level 4, which leaves it unchanged, so it holds 57, 212, 6. Packed as 57 / 8 << 11 | 212 / 4 << 5 | 6 / 8, that gives 0x3EA0. That ties the two tests together, so a failure in one explains the other. The palette literal in that test and its expected tuples stay as they are.

The header test keeps its assertions and its 0xEE padding byte. Only the type of `spec` changes. The important thing for the tests to pin down is that tinting still touches only the three colour channels and keeps their exact truncated values. The rename alone should not change any expected byte in the encoded file.